Every benchmark program prepares its database by hand. Each one checks that the engine is ready, resets it, optionally fills it, runs VACUUM ANALYZE on PostgreSQL, and connects as user 1. Each prints its own error messages, some to stdout and some to stderr. The calendar-year conversion benchmark is one of these. I want that preparation done once and used the same way by all of them, so failures are reported consistently and fixes land in one place.

Today `medir` in this benchmark takes `BancoTeste::De(motor)` and builds the engine name with a ternary. It checks `Pronto()`, calls `Reiniciar()` with no demo data, and runs `preencher(motor, itens)`. On PostgreSQL it then runs `VACUUM ANALYZE Calendario`, and on either engine it connects with `Conectar(1)`. Every failure goes through `printf` to stdout with a message such as "banco não preparado" or "preenchimento falhou". The Docentes benchmark and the demo-data benchmarks repeat the same sequence with small differences in wording and output stream. I am moving the sequence into the shared Medidas header as a function that returns a `BancoTeste*`, or null after writing the reason to stderr, together with a helper for the engine name. Returning null keeps the early `return` in `medir` trivial. Passing the table to analyze as a string keeps the PostgreSQL VACUUM step optional for the benchmarks that start from demo data and fill nothing.

One behaviour changes here: error text moves from stdout to stderr, which matters if someone captures only stdout. The fill still stops the function on failure. The VACUUM result is still ignored, as before. `Reiniciar(false)` should match the old default call, but that still needs a check in BancoTeste. A quick check should run the benchmark with an unprepared PostgreSQL and confirm the message reaches stderr and `medir` returns cleanly.